Several function source files each define their own little helpers for reading built-in call arguments, such as index, int, flag, file name and real. The names overlap, and one file's intArg returns a 64-bit value while another's returns 32 bits. These helpers should come from one shared place, so every built-in converts arguments the same way and the duplicates go away.

The world helpers header defines its own realOf, which reads a real RValue's value and otherwise gives 0.0. argReal is built on it. Meanwhile the functions/Arguments.h header already has realOf and realArg. Separately, the path, sprite, picture-capture and mp_grid sources each carry private copies of indexArg, intArg, flagArg or fileArg. Two of them call the 64-bit conversion intArg, and the sprite file's intArg converts to 32 bits. That naming clash is easy to misuse. I plan to make the world header reuse functions::realOf through a using-declaration and route argReal through functions::realArg. The other numeric helpers (intOf, boolOf, argFlag and argInt) are already built on realOf, so they pick up the shared definition without further edits. Each source file then imports indexArg and its siblings from a shared resource-arguments header. The 64-bit callers get renamed to indexArg rather than keeping an intArg of a different width.

I still need to check that functions::realOf keeps the same non-real-gives-0.0 behaviour. A test should confirm that a string argument still reads as 0 and that 0.5 is still true for argFlag. It should also confirm that large indices in mp_grid and sprite_add_from are not cut to 32 bits.